When the screenshot tool runs, anything the main window reports while it is being constructed and shown is not captured. At that point nothing is listening for dialogs or messages yet, so a startup message can block the run or go missing from the shots. Start-up messages should be captured and attributed to the "start" stage like any other stage. The transfer stage label should also be clearer.

Right now main creates the TProgram and shows its OsnovniF before it creates Shots. The Answerer that handles dialogs and records them under a stage name is only built inside SampleRun, and then only after the window already exists. So if constructing TProgram or calling show() produces something that needs answering, no Answerer exists yet. In sample mode and in StartingWindow mode alike, that start-up output is lost. My plan is to build Shots right after the output file opens, and to build the Answerer with stage "start" right after that, both before TProgram. SampleRun then receives the Answerer by reference instead of owning it. One Answerer then covers the whole run, from start-up to "after".

While touching the stage names, I'm renaming the Transfer stage from "during" to "first". The shot taken inside Transfer's callback is still the page labelled "during", so the answerer's stage name and the page name no longer coincide. That makes dialogs answered during the first transfer easier to tell apart from the shot. StartingWindow keeps its signature, but its start-up dialogs are now answered too, because the answerer lives in main. I should check that the Answerer does not depend on a QApplication that is created later. A test should confirm that a dialog raised during window construction shows up under "start".